The game can only be shown in Spanish for a single run, and the test rig cannot choose a language when it starts a game. Running with --lang should show that language for that run only, without saving it over the player's own choice. Tests need a way to start the game in a chosen language so this behaviour can be checked.

The test rig's start() builds a Game from GameOptions with persist, the store, the gpu, the resources folder, a fixed seed of 7, the output stream and the temp dir. It gives no way to name a language. GameOptions is gaining an optional language, which wins over the saved one for that run and is not saved. So the rig needs to carry one too. I'll add a public std::optional<Language> member on Rig, empty by default, and pass it through as .language in the designated initialiser, keeping the field order of GameOptions. A member set before start() differs from the way persist is chosen per call but keeps start()'s signature unchanged for existing callers.

Tests should pin down several things. A --lang choice shows that language without writing the language key to the store, even with persist on. Picking a language in settings afterwards does save it. Asking for English when the catalogue is missing prints the "not installed" line only once. Changing the language refreshes the guide sentence right away rather than at the next step.